Today the judge mode reports whether a proxy is anonymous and which address it exits from, but it says nothing about where that address is. Users who want proxies exiting in particular countries, or who want to know which network an exit belongs to, must look each address up themselves. The judge results should also give the exit's country, autonomous-system number and network name from the offline location database, in both CSV and JSON Lines. The other modes' output and the plain format must not change.

In judge mode, FormatCheckRecords writes a CSV header that ends at exit_address, and each judged row ends with the anonymity, its reason and the exit address. JSON Lines carries the same three fields, with Field mapping empty values to null. Other modes use a shorter header, and the plain format lists only the working definitions. The judge record has no place for location data, so I am giving it Country, ASNumber and ASName. The location lookup that fills them still needs a look in the rest of the project.

I am adding country, as_number and as_name after exit_address, so every column a reader already uses keeps its position. The other modes keep their header and rows. Country and ASName pass through AppendOutsideCSVField like the other outside text, so an AS name with commas or quotes is quoted correctly and control bytes cannot reach a terminal. ASNumber is numeric and zero means unknown, so in CSV I write the number only when it is nonzero and leave the field empty otherwise. In JSON, zero becomes null instead of 0, which would look like a real AS. A failed row gets three more empty fields, matching the longer header. The usage text has to name the new columns. A --country filter that keeps only exits in the listed countries fits here too. It is accepted only with --mode judge, and each code must be two letters, stored upper-case.

The unit test should fix the exact CSV for one judged row whose reason contains quotes and a comma, with a real country and AS, plus one failed row. It should fix the exact JSON key order, check that a failed row gets null anonymity and as_number, and check that plain output is unchanged. The CLI test expectations for loopback exits become three empty fields.